The maker's notice is written twice: the main window spells it out as a sign label and a separate text label, and the About box carries its own full copy of the same sentence. The two must be edited in step and can drift apart, for example when the year or the wording changes. The notice should be defined once and used by both windows. The main window should still show the sign and the rest in separate labels, the About box should still show them joined into one line, and the visible text should stay the same as today.

The main window's layout table holds two file-local constants, kNoticeSign with the copyright sign and kNoticeRest with "2026 The Vortane developers". They feed Label14 (the sign, Sans16) and Label9 (the rest, Sans12). A header used by the About box separately declares kMakerNotice as the whole sentence, "\u00A9 2026 The Vortane developers". The same fact is stored twice with nothing tying the copies together, so a year bump in one place would leave the other stale.

I will move the two halves into a small shared header, MakerNotice.h, as kMakerNoticeSign and kMakerNoticeRest. The layout table then references them directly, and the About box builds its label by joining sign, a single space and rest. I chose the split form over keeping the one-string kMakerNotice and slicing it in the layout. The main window needs the halves apart because each sits in its own label with its own font and position, and cutting a UTF-8 string at the multi-byte sign is fiddly. Concatenating two pieces is trivial and gives exactly the old About text. The old kMakerNotice declaration goes away so nobody keeps using a third copy. Any other user of kMakerNotice still needs a look, since it will no longer compile.

The sign is a non-ASCII character, so the About box must keep decoding both halves with QString::fromUtf8. The space between them must be exactly one character, or the About text changes. A test should check that the About box's Label1 reads "© 2026 The Vortane developers" as before, and that Label14 and Label9 in the main window carry the sign and the rest respectively.